Today a multi-page TIFF, an animated GIF or an animated WebP loses everything past its first page or frame when it is trimmed. The result holds only the first picture, and nothing tells the user that pages or frames were dropped. A trimmed multi-page document should keep all its pages, and a trimmed animation should keep all its frames. If some page or frame cannot be read, the source should be reported as unreadable and no result should be written, rather than quietly writing a shorter document or animation. Memory checks must also cover pages larger than the first.

Right now the loader treats every source as a single image. For a TIFF it calls decideTiffReader(bytes), which only looks at the first directory. It reserves memory from MemoryBudget using decodingCost(size), and that size is the first page's. It decodes one image and then fills in resolution, JPEG quality and status. Nothing in SourcePicture records how many frames or pages the file has, and the encoded bytes are dropped once decoding is done. So the cropping side has nothing to work with beyond one QImage. That is the cause: later pages and frames are never kept, so they can't be trimmed or written.

I am not going to decode every frame inside the loader. Instead I will record picture.frames and, when there is more than one, keep the original bytes and format in picture.encoded and picture.format. The crop job can then walk the pages or frames itself. For animations it needs the frame disposal and one shared crop rectangle, which the GIF writer and the crop job probably handle. This keeps the loader's existing memory reservation meaningful. Only one page is decoded at a time, so the reservation has to cover the largest page, not the sum. I will loop over pages 1 through pages−1 with tiffPageSize and keep the maximum decodingCost. Any page whose pixel count exceeds MaxPicturePixels fails the whole source as TooLarge, using that page's size in the message. Counting frames for GIF and WebP goes through a small local frameCount helper that asks QImageReader for imageCount, clamped to at least 1, because readers may report 0 or −1. For TIFF I use tiffPageCount, which is libtiff's directory count, also clamped to 1.

The crop job needs to read an arbitrary TIFF page the same way the first page is read. So I will expose a readTiffPage(tiff, page, why) that repeats the current decision path for that page. If decideTiffReader refuses, it returns why. On the libtiff path it calls readTiffWithLibtiff with the page. On the Qt path it uses a QImageReader with jumpToImage(page) and auto-transform turned on. When Qt's error is UnknownError it reports "damaged picture data". It also applies 96 dpi (3780 dots per metre) when tiffStatesResolution says that page gives none. The TIFF reader functions therefore gain a page parameter, defaulting to 0 so existing callers keep working.

Edge cases. A single-page TIFF or still GIF gets frames equal to 1 and no encoded copy is kept, so it behaves as before. The pages count only drives the size loop when the first size is valid. A page libtiff can't size returns an invalid QSize, whose width and height are −1, so its area is 1 and it won't trip the size limit. Its cost needs a check in decodingCost. The first-page refusal still comes from decideTiffReader(bytes). The later-page refusal surfaces when the crop job reads that page, and reportDamagedSequence turns it into ReadFailed with nothing written.

Tests should cover these cases. A three-page TIFF should report frames of 3 and keep its bytes. A TIFF whose second page is larger than the first, or over the pixel limit, should fail as TooLarge. A GIF fixture built with giflib should give the right frame count. readTiffPage on a later page should return that page's pixels with the 96 dpi default when no resolution is given. A still image should keep frames at 1 with empty encoded bytes.